The test where our read is requested while the worker holds the line is timing-dependent. With the simulated meter replying at full speed, the rest of the read cycle can finish before the stop that follows our read arrives, so the test does not reliably exercise the overlap it is meant to check. The test should reliably reproduce that overlap, and no throttling should carry over into other tests.

The test sets a late fault on address 332799 with a 500ms hold, so the cycle's first read is held and our request comes in while the worker has the line. Everything after that held read runs as fast as the simulator can reply. That means the cycle can complete before the stop that follows our read. When that happens, the stop lands on an idle link and the interleaving the test depends on is not actually exercised.

I am slowing the simulated meter's line to 19200 bit/s for this one test, by calling meter().set_throttle_baud(19200) before adding the fault. At that speed the remainder of the cycle lasts longer than the gap before the stop. A bigger delay on the fault would only stretch the first read and would not lengthen the tail of the cycle. Because the throttle is probably state held in the shared meter(), init() has to reset it with set_throttle_baud(0) next to clear_faults(). Otherwise later tests would inherit a slow line. I assume 0 means unthrottled, and I should confirm that in the simulator.